When the graphics device is recreated, window graphs and picture buttons should get their drawing data back. Today that may not happen, leaving them blank after a device reset. A test should show that destroying and recreating graphics objects restores both.

The manager has a DestroyGraphicsObjects and CreateGraphicsObjects pair for device loss. Graphs hold a triangle list, and picture buttons hold lists in their picture data. After a destroy, every list should be gone: the fake engine's liveLists count should reach zero, and GetGraphList and the picture's lists[0] should be null. After a create, the graph should rebuild from its stored marks and the picture's list should return. I need to check that the recreate path walks every window's graphs and buttons and rebuilds each from the state it keeps. It must not depend on the values passed at creation, which are gone by then. If it does not, that path needs fixing.

The test I am writing should pin this down. It adds a graph with SetMarks(0, 10, 4, 0, 100, 3) and a picture button. Then it destroys, checks that everything is null and that no lists are live, and recreates. Last, it checks that the graph list is back with 6 triangles and that the picture list is non-null. Checking the triangle count shows the graph's geometry is rebuilt in full, not just allocated empty.